The benchmark numbers for adding 500 pins, refreshing them, and panning do not reflect what a user sees. Adding and refreshing time only the model calls; the work those calls post and the repaint of the window are never counted. The pan step paints into a separate offscreen image instead of into the window. Also, the last round's pins are freed while the map still shows them, so the pan runs over freed annotations. Each timed step should cover a whole on-screen frame, free of earlier backlog, and the pins must stay alive while the map uses them.

Right now each round builds a local vector of `DriverAnnotation` objects inside the loop body. It hands raw pointers to `map.addAnnotations` and times only that call. The refresh is timed the same way: `setDDriverInfo`, the view update and `annotationDidMove` for every pin, and nothing after. The pan sends a mouse move and then calls `map.render` into a `QImage` called `frame`, after a one-off warm-up render. None of these paths delivers posted events, and none paints the map into its own window.

There is also a lifetime bug. The map does not own its annotations, and the last round skips `removeAnnotations` on purpose so the pan runs "over the last 500 pins". But the vector holding those pins is scoped to the loop body. It is destroyed at the end of the final iteration, so the pan and anything after it work with dangling annotation pointers. I will move the vector out of the loop and clear it at the top of each round. Clearing there is fine for earlier rounds because their annotations have already been removed from the map. The final round's pins then outlive the loop.

For the timing I want one notion of a frame used everywhere. A frame is what the window does after a step: deliver what the step posted, via `QCoreApplication::sendPostedEvents`, then `map.repaint()` so the map and its views paint synchronously into the backing store. I will put that in a small helper named `frame` and call it inside every timed map region: after adding, after the refresh loop, and after each pan mouse move. That name collides with the existing `QImage`, so I will rename the image to `image`. The hand-drawn baseline further down is the only remaining user of that image, and it keeps painting tiles and cards into it.

I choose `repaint` over `update` because `update` only schedules a paint. It would land outside the timer, or in the next step's measurement. I drop `map.render` into the image altogether, because that path paints offscreen, not into the window. For the map itself, `render` skips the real widget paint path, so it is the wrong tool.

Edge cases: anything left in the queue from setup or a previous step would be charged to the next timed step. So before each timed map step's `timer.start()` I will call `QCoreApplication::processEvents()`, covering the add, the refresh and every pan step. The removal in non-final rounds also posts work, and this drains it before the next add is timed. The warm-up `map.render(&frame)` goes away. It warmed a path we no longer measure, and the repaints done during the add and refresh rounds already warm fonts and pixmap caches before the pan begins. The first pan step may still be somewhat heavier, and that is acceptable since we report mean, p95 and worst.

To check the change, I will run the benchmark and confirm the pan no longer touches freed pins, ideally under a sanitizer. The add and keep figures should now include paint cost and come out higher than the model-only numbers. The pan should still trace the same finger path, and the baseline section should compile and behave the same with the image renamed.